The zero-channel player screen and the remote player screen each carry their own copy of the busy, playing and failed status logic for the spinner, status label and retry button. The copies have to be kept in step by hand and can drift apart. Both screens should share one implementation so they stay identical. The zero-channel screen must still record which alert text it last showed.

Right now ZeroPlayerView's showBusy, showPlaying and showStatus each drive activity, detailLabel and btnPlus directly. RemotePlayerView has nearly the same three functions, working on activity, lbStatus and btnPlus. Busy shows the spinner and the "connecting" text and hides retry. Playing hides all three. Status returns early when code is 1 or higher. Otherwise it looks up StatusKeyTable::singleKey, stops the spinner, shows the localized text if there is a key, and shows retry. The one real difference is that the zero view stores the key in m_lastAlertKey. Any of the three widgets can be null, so every step keeps its null check.

I'll put one small value type in the live namespace next to ZeroChannelLink. It holds raw pointers to the three widgets and has busy, playing and failed methods. failed returns the key it showed, so the zero view can still set m_lastAlertKey while the remote view ignores the return value. Each view gets a statusDisplay() that builds the type from its own members. The label member differs between views: detailLabel in one, lbStatus in the other.

Since the screens' L() helper isn't usable from the link code, I'll use rt::localizedString there, which needs the StringTable and widget includes. The headers that include the facade header in place of DeviceInfo need a check that nothing else breaks.

Tests should cover four cases. A code of 1 or more changes nothing and returns no key. A failure with no key still stops the spinner and shows retry. Any null widget is skipped without a crash. m_lastAlertKey is updated only when a key comes back.